Computing the states of every string in a whole script is slower than it needs to be. Each section's lines are copied into freshly allocated strings, and those allocations repeat for every string. I want per-script state computation to reuse storage across sections. The findings must stay exactly what the plain lint gives.

Today `SectionIndex::sectionLines(n)` builds a new vector of new strings for each section, from the header line up to the lesser of `close_[n]` and the last line. `StatesOf` calls `StateOf` once per string, and every call pays for those allocations again. I plan an overload that fills a caller-owned vector. It resizes the vector to the section's line count and assigns into the existing strings, so their capacity carries over from one section to the next. The old signature keeps returning by value by delegating to the overload. A string with no header must come out as an empty vector. I handle that by setting `last` to `h - 1`, which makes the count zero and clears whatever the previous section left behind.

`StateOf` then takes the buffer, and `StatesOf` keeps one across its loop. The public `StateOf` wraps the internal one with a local buffer. A randomized test should check that each state's findings equal `LintSection` run on the section the display extracts, across CRLF endings, stray and lowercase markers, and missing closers.